When the editor saves a file or reverts one hunk of a change, the server writes the result no matter what has happened to the file on disk since the editor loaded it. If another tool, a model edit, or another window changed the file in the meantime, those changes are silently overwritten. The server should refuse a save or hunk revert when the file on disk no longer matches what the editor opened, and say so with a clear conflict answer, so the user can reload rather than lose work.

Right now read_file_reply hands back only the path and content, and write_file_reply calls changes::save_file directly, answering with ok and the display path or the error sentence. The /api/hunk route passes just the checkpoint id and hunk index to changes::revert_hunk. None of these carry any notion of which bytes the editor saw, so the server has no way to tell a stale save from a fresh one and writes either way.

I want a version token: the SHA-256 hex of the text, given out when the file is read and sent back by the editor. I could compare modification times instead, but a content hash is exact and needs no filesystem metadata, and the editor already holds the text. So read_file_reply now includes a version from changes::version_of. FileBody and HunkBody gain an optional version field, read with http::optional_string. Optional keeps older clients and any caller that doesn't care working as before. The write path moves into changes::save_loaded, which checks the version before writing and answers with the new version on success. revert_hunk takes the version as a new argument. The check in the changes layer returns the conflict object (ok false, conflict true, "<path> changed on disk since you opened it.") when the bytes differ, the file is gone, or it is now too large or not text. A path the gate refuses is left to the write to report.

Edge cases: a missing version must behave exactly as today. A file deleted since opening is a conflict, not a recreate. The reply to a successful save must carry the new version so the next save from the same editor isn't refused. Tests should cover save with matching version, stale version, no version, and a hunk revert refused after an outside edit while leaving the file untouched.